After an online update starts the installer, the app closes, but nothing records how long that close took. The installer only waits a limited time for the process to exit. When the app is too slow, the update silently does not install and nothing in the log shows why. The log should say how long the exit took, and it should say plainly when the installer's wait was exceeded.

Right now closeForUpdate just forwards to finishClose, so the controller forgets the moment the installer was launched. Later, when the process actually goes away through shutdownKeepingJournal, there is no reference point to measure against. The installer's wait limit is InstallerLaunch::exitWaitSeconds. A slow shutdown can run past it and the update is then lost without any trace. I'll store the monotonic time in an optional member when closeForUpdate runs. In shutdownKeepingJournal, if that time is set, I'll log the elapsed seconds to one decimal place. When the elapsed time is over exitWaitSeconds, the same line also says the update was not installed. Then I reset the member so a second shutdown call doesn't log again.

I use the injected monotonicClock_ rather than wall time, so clock changes don't skew the figure and tests can step the time forward. An ordinary close never sets the optional, so it logs nothing extra. The check is strictly greater than, so exactly the limit counts as in time. Tests should pin down the exact message at 2.5 seconds. They should also cover 130 seconds, where the line must carry the "超過安裝程式等待的 120 秒：更新未安裝" suffix.